The fuzz helper can only run OpenSSL's SM4 in CBC mode, so the fuzzer cannot check the JCA Cipher's ECB and CTR modes against a reference. Allow the OpenSSL reference to run SM4 in ECB, CBC or CTR. That way the fuzzer can compare each mode over the same bytes, fed in two pieces, against OpenSSL. Existing CBC callers must keep working unchanged.

Today the OpenSSL reference helper, openssl_cbc, fetches "SM4-CBC" once into a function-local static EVP_CIPHER and reuses a static EVP_CIPHER_CTX. It runs the cipher in one pass and returns false only when padded decryption rejects the padding. The new mode checks in the fuzzer need OpenSSL's SM4-ECB and SM4-CTR as well. A static cipher bound to one name cannot serve several modes. One option is a static per mode, or a small cache keyed by name. I would rather pass the mode string into a general openssl_sm4, fetch the cipher on each call and free it with EVP_CIPHER_free before returning. That costs a fetch per call, which is fine in a fuzzer and avoids growing more cached state. The context can stay static, since EVP_CipherInit_ex reinitialises it for whichever cipher it is handed.

openssl_cbc stays as a thin wrapper passing "SM4-CBC", so current callers don't change. The free must come after CipherFinal and the resize, and the CHECK that allows failure only for padded decryption still holds. For CTR, padding is passed as false and any length works, and the output buffer keeps its len + 32 headroom. The fuzzer test should pin down several things. ECB and CBC over whole blocks, and CTR over arbitrary lengths, split at an input-chosen cut, must match OpenSSL exactly. CTR must not write past len.